A font synchronization that fails does not let go of the "synchronizing" state. When the first page of the account's font list is refused, the failure message appears, but the state stays set. Later runs, such as the half-hour check, may then do nothing until something else clears it. A malformed font list can also keep the run paging without end. Examples are an empty page that says more follows, a "fonts" value that is not a list, a page that repeats the last one, or offsets that keep growing. Wanted: every failed or broken run reports one failure, writes nothing from the broken list, and leaves the next run free to install the fonts.

Today `syncSettingedFontActiveDeactiveOnMembersSite` begins by setting `client_.inFontSynchroizing = true`. When the first font-list page fails, it posts the "Font Synchronization Failed" notification and stops. Nothing on that path clears the flag. The existing test even records that the flag "stays set until a later run finishes". The paging loop only stops on an API error or on the end of the list. It trusts `hasNext` completely, so a server that always says there is more keeps the loop running.

Clearing the boolean on the failure path would fix one symptom, but the flag has no owner. Any starter can set or clear it, and the check-and-set between a resident starter and the run is not one step. I would rather make the right to run an object that something holds. The controller gets a `syncGate()` with `tryAcquire()` that returns a `FontSyncGate::Hold`. A starter such as the periodic work takes the hold and passes it into an overload of the run that takes a `Hold`. The existing `std::any` entry point acquires the gate itself, and so does the `Hold` overload when it is given an empty hold. If the gate is already taken, the run logs "Skip font synchronization because of already running" and returns. That skip must leave the other holder's hold alone. Once the hold is gone, `inFontSynchroizing()` reads false again. This covers a run that ends early, a failed run, and a download chain that gives up. A helper `synchronizationFailed(hold, shown)` posts the notification, releases the gate, and cleans up whatever this run put into the progress list.

For broken lists, the loop checks each page before acting on it. A page with no fonts whose `hasNext` is still true, or a `fonts` value that is not an array, ends the run as a failure after that one request. I keep a set of font ids seen so far. A page whose ids were all listed before ends the run on its second request, and the repeated font must not become a record. As a last bound, an offset above `kMaximumFontListOffset` (1,000,000, far beyond any account) fails the run before the next request. With the test's one-font pages, that is 1001 requests. In every case, nothing from the broken list may reach the stored font list, no font file may be fetched, and `downloadDisplayFontNames()` must end up empty.

The same reasoning applies to `fontUninstallationRemovedServer`. If its list is broken, it must stop after the one request and must not uninstall the fonts that are already installed. The run also honours `stopRequested()` before and after each page request, returning without writing anything. That lets an interrupted command-line sync end during paging.

Per-run state also moves. `isDiskSpaceInsufficientNotified` now lives on the controller's `chainState()` instead of the client, so the disk-space test reads it from there.

The tests should pin down several behaviours. A refused first page leaves the gate free, and a next acquire succeeds and installs every font. A chain that hit a font-download error leaves the next run free, and that run marks every font installed. A run started while the gate is held makes no list request and keeps the starter's hold. Each broken-list shape fails after exactly the expected number of requests, posts one message, leaves the stored list equal to the earlier one, and fetches no files. Finally, a periodic test should show that after a failed half-hour synchronization, the next check installs the three fonts.